The batch run spreadsheet template that ships with the reference databases, ApplicationScenarios.xls, is not checked by any test. Users start from it, so it should open without errors, load its five scenario rows, and pass validation with an empty report. Nothing confirms that today.

The batch fixture already checks a workbook template: it opens it, reads its numbers and expects validation through Validate(bkSpreadsheet) to report nothing. That test probably uses a purpose-built file, though. Nothing covers the template we actually ship under ZELVAN_REFERENCE_DATABASES. If someone edits ApplicationScenarios.xls, or changes how the spreadsheet is read, users would be the first to find a template that won't load or won't validate. I'd rather pin the shipped file itself than copy its contents into a fixture that can drift away from it.

The test opens the file and asserts that Open returns an empty string, so a failure to load stops the test at once. It then expects aqryAPSbatch to hold 5 records, which is the row count the file should have. The validation result must not be Empty, so rows were read. Its Report must equal an empty QStringList, so any problems are printed when the check fails. If the template ever gains rows on purpose, the count must change with it. I still need to check that the reference database path is available in the test build.